The optimized copy that CutValue makes reports its lowest block address as its minimum address, so its dump begins partway into a line instead of from zero. The copy's dump should start at 0 so that lines stay aligned, just as a freshly loaded image is dumped.

Right now CHexOptimizer::CutValue builds a copy whose GetMinAddress equals the lowest block, 0x100 in the per-block test. The copy's maximum is 0x109 and its format is formatUndefined. A window that shows the copy probably dumps from that minimum, so the lines start at an odd offset. A new window test, OptimizedCopyDumpsFromZeroInAlignedLines, expects the dump to run from zero in aligned lines. I want the copy's minimum to be 0 and leave the maximum alone. The alternative is to round the start down to a line boundary inside the window code, but that leaves the copy's own minimum wrong for every other caller.

In this test, the block layout, the maximum of 0x109, the undefined format and the untouched source all stay as they are. Only the minimum expectation changes, to 0, with a message saying the dump starts at 0. I still need to check whether anything else reads the copy's minimum as "first data". It also needs a look how the minimum is set when the copy is made, and whether Dump over an empty leading range prints gaps correctly.